When the factory user is missing at start-up and a saved copy of it exists, start-up restores the factory user from that saved copy. If something other than a regular file sits where the saved copy belongs, such as a named pipe, start-up can hang waiting for a writer that never comes. The device then never finishes booting. Start-up should only treat a regular file of reasonable size as a saved copy. Anything else should be ignored, and start-up should finish about as fast as a normal repair, without importing anything.

Today `UpdateHelper::importSavedFactoryUser` clears the untar destination and makes the staging root. It then uses `QFile::copy` to copy the saved copy to a staged file named like the package, and imports that with `importUserReplace`. `QFile::copy` opens whatever is at the path and reads it. If that is a FIFO, the open blocks with no writer, so start-up stalls inside the repair. It also never checks size, so an oversized file would be copied in full before the import even starts.

Checking the file type up front and then calling `QFile::copy` would leave a window between the check and the open. I would rather route the copy through the shared `copyToNewFile` helper from FileCopy.h. I expect it accepts only a regular file within a byte limit and does not block on special files, though its behaviour on a FIFO still needs a look. For the limit I pass `ImportLimits::mciPackageBytes`, so the saved copy is held to the same bound as a package. When the copy refuses, no import runs and the factory user stays absent. That is the intended result: a non-file is no saved copy. The comment above the function should say this.

The test needs to run the FIFO case in a child process with a timeout, because a hang in-process would freeze the whole suite. I first export OZRI to `Ozri_old`, remove the factory user, and time a real repair start-up as a baseline. That also confirms OZRI comes back from a genuine saved copy. Then I remove the factory user again, `mkfifo` at `Ozri_old.2kxu`, and run start-up in `testsupport::ChildProcess::run` with ten times the repair time as the limit. The test should check that the child does not time out and that OZRI is still missing afterward. Tying the timeout to a measured baseline keeps it from being flaky on slow machines.